The analysis of what a handler's code does reads the generated assembly line by line. It ignores what avra itself does with that text: included files, conditional blocks, macros expanded where they are named, `.exit`, and `.def` or `.set` names that are redefined partway through. Library routines or user code that rely on any of these are therefore misjudged. Their register changes, stack depth or use of cells may be missed. The analysis should see the program exactly as avra assembles it. Where it cannot follow avra, it should assume the worst rather than report a reach that is too small.

Today the CodeMap constructor makes one pass over the text. It strips comments and collects labels into labels_. It decodes every line into a Line with a mnemonic, operands, a word count and an offset. It records a word offset per line in byOffset_, with an .org in the code segment adding 1'000'000 so that code after it is not treated as a continuation. It also keeps .def aliases in one flat map and sizes data cells from ".byte" lines. None of this knows about `.include`, `.if`/`.ifdef`/`.else`/`.endif`, `.macro` bodies, or `.exit`. Aliases are last-one-wins regardless of position, while avra resolves a `.def` or `.set` name to the definition in force at that line. So the walk can follow the wrong lines, miss included or expanded code, or read a register wrongly.

Rather than teach CodeMap all of avra's preprocessing, I want to move the reading of the text into a separate AsmView (asm_view.h) that both this walker and the data-segment memory check can share. The view expands includes through AsmFiles (folder, include dirs, and a read hook so tests need no disk). It evaluates conditions with the names defined so far, expands macros, and exposes per-line code, a data flag, a block number where .org starts a new block, and a position. It also answers Alias, Value and LabelLine at a given line. When it cannot follow avra, for example with an unknown condition, an unreadable file or the typed macro form, Understood() goes false, and CodeMap must then assume the worst.

In CodeMap this means dropping lines_, labels_, byOffset_, aliases_, cellBytes_ and dataEnd_, and holding view_ instead. Decoding becomes lazy: a mutable decoded_ cache filled by Decoded(i) when a walk first reaches a line, with Words(i) computed on demand, because most lines are never walked. Relative branches can no longer use offsets, so Relative(from, words) steps through lines in the same block. Register takes the line so aliases resolve by position. The constructor gains an AsmFiles parameter with an empty default, so existing callers still compile. Those that assemble real files should still be checked to see whether they need to pass the folder.

Tests should pin down several cases. A routine in an included file, supplied through the read hook, is walked. A `.def` redefined midway gives different registers before and after. Code in a false `.if` branch is ignored. A macro's registers count where it is used. A relative branch across an .org does not resolve. And an unreadable include makes the reach pessimistic.